The help-window test includes its project headers by bare file name. That only compiles while every source directory sits on the include path. The headers are now organised into subdirectories, so the test should name each header by its directory. That keeps builds working when the include path is narrowed to the source root.

Right now this test for the information window includes boundcontrols.h, datasource.h, frmapertura.h, frmhelp.h, jet.h, jetwriter.h, samplegen.h and scriptedseams.h as flat names. The project now groups these by area: db for the bound controls and data source, jet, jetwriter, samplegen, shell for the two forms, and support for the scripted seams. Flat includes resolve only if the build keeps adding each of those folders as its own include directory, which defeats the point of the grouping and lets same-named headers collide.

I am changing only the include lines to directory-qualified paths and sorting them alphabetically by path. The Qt includes and the test body stay the same. The build configuration and the other tests probably need the same treatment, and that still needs a look. The check here is simply that this test compiles against a single source-root include path and still passes as before.